In a browser page, the scene's scale comes from the whole part of the device pixel ratio. A page at ratio 1 therefore shows the scene tiny in a large viewport. A ratio-3 phone in landscape stops at 3 even when more fits. A page should instead show the scene as large as its viewport allows, in whole device pixels per scene pixel, whatever the ratio. GDK_SCALE and PORUMINA_SCALE should still win.

Today DesktopScale takes a whole GDK_SCALE first. Failing that, it takes Xft.dpi / 96, then the device pixel ratio, then the system's DPI / 96, each rounded down within 1-4. The page backend's SystemSettings only fills in DevicePixelRatio and the low-power loop, so a page's factor is simply floor(ratio). That ties a page to the browser's ratio rather than to its room. The page's screen is its viewport in device pixels, so the ratio is already counted there. What a page really wants is the largest whole factor whose window fits. ChooseDisplayScale already lowers a factor until the window fits the screen. So I give TSystemSettings a LargestThatFits flag, and when it is set DesktopScale returns kMaxDisplayScale and lets the fitting pull it down. This keeps all the size logic in one place and avoids a second fit computation in the settings reader. The flag sits after GDK_SCALE, so an explicit desktop scale still wins, and it sits ahead of the DPI sources, so the ratio no longer matters.

The page backend sets the flag. The header comment on ReadDesktopSettings must list the new source in order. Settings tests should pin that the flag yields 4 even at ratio 1, and that GDK_SCALE "2" still beats it. The display-change test needs the flag in every step. Its expectations move with it: the 2220×1080 step at ratio 3 now gets 4, and a 1200×700 step at ratio 1 gets 2.